The online module's readers report argument and missing-data failures through several overlapping, per-feature error codes. The xid reader, for example, uses its own "bad argument" and "no element" codes. Callers want one consistent code for a bad argument and one for missing data across the online surface, so they can handle these cases the same way everywhere.

Right now mk_xid_read returns MK_ERR_LINK_XID_BAD_ARG when either output pointer is null, and MK_ERR_LINK_XID_NO_ELEMENT when the element is null. Other readers of a session's answer use lookup-specific codes for the same two situations, such as MK_ERR_LOOKUP_BAD_ARG and MK_ERR_LOOKUP_NO_RESPONSE. A caller checking for "nothing there" or "bad argument" has to know which family each function belongs to. I'm mapping the xid reader onto MK_ERR_ONLINE_BAD_ARG and MK_ERR_ONLINE_NOT_FOUND. MK_ERR_LINK_XID_MALFORMED stays, because a malformed XID is a real domain-specific failure and not a generic one. The order of checks stays the same: the outputs are still cleared to nullptr before the element check, so callers get defined outputs on the not-found path.

The lookup readers, mk_pair_list_add_unique, and the link/extra response accessors should move to the same two codes so the change is consistent. Tests that expect the old codes have to change with them. One should pin the bad-argument return for a null token pointer. Whether the old constants still have other users needs a look before they can be dropped.